The thumbnail and grid panel tests have become a row of small test functions that each build their own widget or panel to check one more thing. Background colour and the deletion of old cells on a new grid each get their own function with their own setup, and the scrolling test spends most of its lines building header labels that it never checks. Across the suite this makes the tests slower to read and run, with no gain in coverage. I want fewer, fuller tests that still prove the same behaviour: background fill, cell replacement and cleanup, and scrolling to a far cell.

Right now TestMiniGrafik has six slots. backgroundColour builds a fresh 240 by 150 MiniGrafik with thumbSpec at cell 0,0, sets a pale green background, renders it, and checks two plot pixels, at (45, 20) and (20, 140), away from the curve and the text. newGridDeletesOldCells builds a second MultiGrafiksPanel, fills it twice with one QPointer-tracked MiniGrafik, and checks that the first cell is gone and the second survives. Then it clears the panel and checks that the second cell, the layout and the cell widget are all gone. Both repeat setup that a neighbouring test already does.

clicksGoToTheThumbnail already has a thumbnail with a spec and a curve, and it renders and probes it before calling clear(). That is where the background check belongs. I set the colour and render just before the clear, while the thumbnail is still active. The risk is the pixel coordinates. They were chosen for a 240 by 150 thumbnail, so I need to confirm that the thumbnail in clicksGoToTheThumbnail has that size and spec. The mouse move to (100, 60) just before also puts a readout on screen, which starts "Y: y=". I have to make sure neither sampled pixel falls under that readout or under the curve. If either does, the comparison fails for a reason that has nothing to do with the background.

gridPlacesHeadersAndCells already ends by calling setGrid again with only a corner header. That is exactly the "new grid replaces old cells" case. So I make the first cell, a, a QPointer, flush deferred deletes after the second setGrid, and verify a is gone. Then clear() and another flush must leave no grid layout and no cell widget at 0,0. I no longer check that a surviving cell dies on clear. No cell survives the second grid, so the layout and cellWidget checks carry that part. b is also removed by the regrid, but checking a is enough to pin the deletion down.

ensureVisibleScrolls only cares that a far cell, row 11 and column 5, can be scrolled into view. The numbered column and row labels play no part in that. I fill the 12 rows with 6 thumbnails each, using a range loop over cells, and pass empty header lists to setGrid. The thing to verify is that setGrid accepts empty headers and still lays out the cells. How it handles header lists that don't match the cell counts needs a look. If it assumes one header per row or column, the scroll target might shift, and the test would then fail or pass for the wrong reason.

The sibling suites get the same treatment. TestGraphPanel folds its legend and axis-switch tests into one, with a small tagged<T> lookup in place of the sorted row helpers. TestGrafiks merges range, zoom, peak, zero-axis and guide-line tests. The widget suite's small on-screen fixture becomes a flatCells helper that doesn't show the widget. I keep each merged test in the order that the old separate ones ran, so a failure still points at one behaviour.

What the consolidated tests must still pin down: the chosen background fills the plot outside the curve and the text; a new grid deletes the cells of the old one once deferred deletes run; clear() drops the layout and all cells; and ensureVisible brings the bottom-right cell of a 12 by 6 grid into the viewport.